Today a shared region (the "OstrelInsert" div) can be updated across a site's pages only from inside the editor window. Authors want to push a region change to every page of a site folder from the command line, without a display, for scripts and batch work.

Right now main checks whether the tour is asked for, and it prints usage and returns 0 when help is wanted. After that it goes on into the environment setup and the editor. Nothing lets a headless run hand off to the site code, so a region update has to start before any of the window machinery does. I'll check asksForRegionUpdate right after the help block. If it matches, I gather argv into a QStringList with QString::fromLocal8Bit so that paths in the local encoding survive. Then I call runRegionUpdateCommand with stdout and stderr and return its result as the exit code. Passing the streams in keeps the command testable and leaves main as a thin dispatcher.

The usage text in the command-line code also needs to include regionUpdateUsage so that help lists the new mode. The ordering probably matters: help should still win, so the branch goes after it. The actual work depends on the site helpers, listSitePages and writePageAtomically. Those skip hidden and ignored files and refuse links and read-only pages. Tests should pin down three things. The exit code must be passed straight through. The update must run without the editor starting. Help output must include the region-update lines.